The query and update paths each carry their own copy of the code that finds a cached prepared statement or prepares a new one. The two copies can quietly drift apart. I want one shared routine for this, with no change in behaviour, including how errors are reported.

Today `executeQueryCore` and `executeUpdateCore` repeat the same block. When `cachedStatements_` is on, it looks up `cachedStatementForQuery`, takes the handle and resets it. If no handle results, it clears `cached`, calls `sqlite3_prepare_v2` and, on failure, logs with `logPrepareError`, finalizes and clears `isExecutingStatement_`. The only difference is that the update path also fills `outError` from `lastErrorMessage()`. I am moving this into one private member of `SqDatabase` that takes `cached` by reference and an optional `pf::Error*`. It returns nullptr on a failed prepare. Each caller keeps only its own cleanup: it clears `isExecutingStatement_` and returns nullptr or false.

If a cached entry exists but holds no handle, the member drops it and prepares a fresh statement. `cached` then stays empty, so `releaseStatement` treats the statement as uncached, just as it does now. The query path passes nullptr for the error, which keeps its current silence. Tests should confirm three things: repeated SQL reuses the cached statement, update failures still report the error message, and a bad query still returns nullptr with the executing flag cleared.